The database file reader and writer keep their own private table of value tags. That table duplicates the general value stream's tags and could drift from it. These fast paths should use the same tag definitions as the value stream, so the two formats can never disagree.

Right now this file declares its own anonymous-namespace enum Tag with values running from EndOfList at 0x00 through Collection at 0x0E. That includes Int8, Int16 and Int32, ShortText and LongText, Ident, the booleans, Binary, Set and Nil. The reader and writer here are meant to be specialised fast paths for database files, but the bytes they emit have to match what the general value stream produces and accepts. Keeping a second copy of the tag numbers means any edit to one side silently breaks the other.

I'll drop the local enum, include store/valuestream.h, and bring the tags in with a using-directive for the ValueStream namespace inside the anonymous namespace. That way the existing unqualified uses like Int8 or ListBegin keep compiling without touching every call site. I'd rather not qualify each use, because that is noisier. The value stream header probably needs to expose the tags under these same names and values, and I still need to check that. I also need to watch for name clashes, since True, False and Nil are common identifiers and could collide with other symbols now pulled in. A round-trip test should pin down that a record written here is read back by the value stream reader, and the reverse.